When stream checks also measure each stream's media, the saved workbook throws those measurements away. It records only channel, address, check time and the stated resolution. Users want the measured resolution and the speed (KB/s) as extra sheet columns. This lets them compare sources and see why the best-per-channel choice kept some and dropped others.

Today RunOutput::start_workbook always writes a four-column sheet: channel, source, check time and clarity. add_record writes those four cells and appends the playlist entry and the list line. add_records walks plain SourceEntry values. Kept sources are now KeptSource values that can carry an optional MediaMeasure. The walk also knows whether measuring happened. The output needs a way to take that in. I make start_workbook accept a `measured` flag, defaulting to false, and store it in measured_. When it is set, the sheet gains columns E and F with their headers.

add_record takes an optional media argument and fills the two extra cells only when measured_ is set and a measure exists. A kept source without a measure leaves those cells blank rather than writing a misleading zero. The new add_sources mirrors add_records over KeptSource values. I keep add_records, so callers without measures and the default arguments behave exactly as before. The playlist and the list text stay unchanged either way.

Tests should pin down three things. Unmeasured runs still produce four columns. Measured runs get the two headers. A source lacking media leaves E and F empty.